Saving all settings at once writes the registry file once per value, so a single save rewrites the file about fifty times. Callers need a way to group many writes so the file is updated once, while reads in between still see the new values.

Right now every Set, CreateKey and DeleteValue goes through Apply. Apply runs the change on keys_ and then, when there is a file, does a full update on disk: the damaged check, then re-applying the change to what is on disk, then replacing keys_. Saving every setting therefore costs one file update per value. My plan is a batching flag. While it is set, Apply changes memory and queues the change. CommitBatch then does a single Apply that replays the whole queue against the on-disk keys. Replaying each change is fine because every change sets or removes a value outright, so running it on memory a second time does nothing new. The queued closures outlive the call that made them, so the lambdas in Set, CreateKey and DeleteValue now have to capture k, name and value by copy instead of by reference.

CommitBatch clears the flag before anything else, so the batch closes even if the final Apply throws, for example on a damaged file. An empty batch writes nothing. The test should check three things: a value set inside a batch can be read back immediately, the file does not exist yet before commit, and after commit a fresh Registry sees both values.